The capture replay test assumes every flash capture was taken with the same firmware file in the captures folder. That stops us from adding captures that flash a different image, such as a second build or an image of another size. Each capture's expected-results file should be able to name the image its host was given. Captures that name nothing should keep using the usual default. The check that every device received exactly that image should compare against the named file. It matters because replay coverage should grow with new captures without forcing them all onto one firmware file.

Today the test starts the CLI for a flash capture with Folder plus "/image.bin" and "--all", hard-coded. Later it decodes the pcapng back into per-address images and compares each one against the contents of that same fixed path, reading the file again on every comparison. The decoding is a local helper, imagesCarried. It keeps only Sent records of at least 14 bytes whose byte 8 is 0x14, byte 9 is 50 and byte 10 is non-zero. It keys the pieces by the first six bytes as hex and by the part number from bytes 11 and 12, takes the data between byte 13 and the checksum, and concatenates the pieces in part order.

The need is that the image is a property of the capture, so it belongs in the capture's expected JSON next to "command". I read it as run.expected["image"].toString("image.bin"). A capture without the key, or with a value that is not a string, falls back to the old file, so the existing captures behave as before. The same expression has to be used in two places: when building the host's arguments and when loading the bytes to compare against. If only one used it, a new capture would flash one file and be checked against another. I load the expected image once per run, outside the per-address loop.

Other tests that check what a host carried will probably want the same decoding. So I move imagesCarried into a shared support header, support/traffic.h, and include it here rather than keep a private copy. With the helper gone, this file no longer needs std::map, so that include goes, and memory stays. I still need to check that the shared version keeps the same return shape, an ordered map from address to bytes. The count check against wanted.size() and the pair iteration rely on that.

The test should pin down two things. A capture naming a non-default image replays, and every address in its capture carried exactly that file's bytes. Captures without the key still match image.bin.